The IPv4 and IPv6 flow record constructors each compute the MD4 digest of their key inline, and each carries its own copy of the pragmas that silence OpenSSL 3's deprecation warning. The digest that identifies a flow should be computed in one shared place, for both address families.

Today the FlowRecord constructor runs MD4_Init, MD4_Update over its first kFlowKeySize bytes, and MD4_Final into digest, all inside a GCC diagnostic push/pop. Flow6Record does the same over kFlow6KeySize. The two copies can drift apart, and the deprecation suppression is repeated. I will pull this into one free function that takes a record pointer, a key length and a 16-byte digest array by reference. I'll declare it in the shared header next to digestWordAt, define it once in the IPv4 source with the pragmas around just that definition, and call it from both constructors. Flow6's source then no longer needs to include the md4 header itself.

Passing the length in, rather than writing two overloads, keeps one code path for both families. Using an array reference fixes the output size at 16 bytes.

Digests must come out byte-for-byte unchanged for both families. A test should compare known keys against their previous digests.